When root runs a system-wide install (for example from /usr/bin), the program sees that it may write its own folder and so saves quennix.ini beside the executable under /usr. /usr is read-only system data that packages own. Any program whose folder is under /usr should keep each user's settings in the per-user file, whoever runs it, root included.

Today settingsLocation decides on programDirWritable alone. access(W_OK|X_OK) succeeds for root on /usr/bin, so root gets the file beside the executable. Packaged data under /usr is not the program's to write, so I will also refuse any programDir that is /usr or lies below it. I will match exact "/usr" or a "/usr/" prefix so that a folder like /usrlocal does not count. I keep the writability test rather than replacing it: a per-user copy elsewhere still keeps its settings beside itself.

While I am in this code I will also move the "unset or empty XDG_CONFIG_DIRS means /etc/xdg" fallback out of defaultsPath and into SettingsPlaces::current(). That way configDirs always holds the folder list, and the header comment and the SettingsPlaces field comment need rewording to match. defaultsPath keeps skipping relative entries. The location test then needs a row for a writable program in /usr/bin that resolves to the user's own file for both the read path and the save path. Its setup has to accept an absolute program folder and treat any non-empty program as writable.